Re-recording an overlay over an existing one has untested behaviour. An aborted or unfinished recording should leave the old overlay byte for byte, or no file if there was none, and nothing beside it in the overlay's folder. While the new recording is being written, a player should still read the old overlay whole. The test fixture cannot yet check what sits in that folder.

The RecordingJob fixture can write file bytes and tell whether one path exists through root_.host_path_of. That is enough for the old test, which only checked that kOverlayPath existed once the job started and was gone after an aborted or unfinished recording. The recorder test now wants more. After an aborted or unfinished recording, possibly over an older overlay, the folder must hold exactly form.ovl or nothing. That rules out any leftover temporary or partial file next to it, whatever its name. file_exists cannot show that, because it needs a name in advance.

So I'll add a const folder() helper. It lists the file names in C:\forms through std::filesystem::directory_iterator on the host path and returns them as std::vector<std::string>. I sort the names because directory order isn't guaranteed, and the tests compare whole vectors. That needs <algorithm>. The helper hard-codes the folder. It assumes the folder exists and that kOverlayPath is probably inside it, which the recorder tests should confirm.